When the render service runs with a token, it rejects /health requests that carry no Authorization header with a 401. Probes and load balancers cannot send credentials, so they mark a working service as down. /health should answer without a token. It reveals nothing except that the service is up.

Right now RenderService::handle checks the bearer token first. If m_options.token is set and BearerMatches fails, it answers 401 with askForToken set. Only after that does it reach the /health branch. So every unauthenticated health probe fails whenever a token is configured, and an orchestrator that cannot add headers keeps restarting a healthy service or drops it from rotation.

The fix is to move the /health branch above the token check, keeping it exactly as it is: a non-GET gets 405 "use GET", and a GET gets 200 with {"status":"ok"}. The body carries no data beyond liveness, so skipping the token costs nothing. I'd rather do this than add a separate allow-list of open paths, because there is only one such path. A comment should say why /health sits before the check, so nobody moves it back below. Every other route, /templates included, stays behind the token. Tests should cover four cases with a token configured: GET /health without Authorization returns 200; POST /health without it returns 405, not 401; GET /templates without it still returns 401; and everything works as before when no token is set.